In the import/export window, some transfer buttons on its two tabs get their captions cut off. This happens when the language is switched and the caption is wider than the fixed button in that language's font. Every button on both tabs should show its whole caption in Chinese and in English. The window and its frame should grow as needed, so the labels stay readable.

The import/export window builds each button with a minimum size of 97 by 33 and resizes itself to 661 by 473. change_my_language swaps the texts but does not resize the buttons, so a longer English caption, such as one naming the drive, gets clipped. My fix is to let each transfer button (Command1–4 and 6–8) take at least its sizeHint width. Then the window grows to its minimumSizeHint, expanded so it never goes below the original size, and the parent frame calls adjustSize so the frame still shows the whole window. I resize only when the needed width exceeds the current width, so switching back to Chinese leaves the wider window alone and the layout does not jump around. The About window probably needs the same treatment.

The test in this file switches Chinese, English, then Chinese again. On each tab it processes events and checks that every QPushButton is at least as wide as its text advance plus 8 pixels. It also checks that the "imexport" frame is at least as wide as the window.